Each scan makes large new pictures, such as the straightened page and the enhanced black-and-white version. Every one of them gets a freshly allocated, zero-filled buffer even though an earlier picture's memory has just been freed. From the second scan on, these large outputs should reuse that memory instead of paying for new allocations.

Today a scan output is usually built as a cv::Mat and then wrapped with bitmapFromMat, which copies, or bitmapAdoptingMat, which keeps the Mat alive. Either way each multi-megapixel result gets its own fresh allocation. There is already a PixelBufferPool that hands out reusable buffers, so I want a helper in this header that acquires a pooled buffer of width × height × 4 bytes with rows packed (stride = width*4). It should return both a Bitmap over that buffer, made with Bitmap::fromBuffer, and a writable CV_8UC4 Mat over the same pixels. The pixels are not cleared, so callers must fill every pixel before handing the bitmap on, and they must not write through the Mat after that. I am putting this rule in the comment.

For edge cases, a non-positive size, or a width above int max / 4 where the stride would overflow, returns an empty result. I compute the byte count in size_t. Callers such as straightenedDocument and thresholdedImage probably still need to be switched over to the helper, and that needs a check. Unit tests should show the output is unchanged. Warm and cold benchmarks, where the cold run empties the pool with releaseAll first, can measure the gain.